The startup banner tells every user to type "halt." to leave and "break." to nest. On the plain line-reading console, a bare line like that is read as a clause to add, and it is refused because halt is a builtin. So following the banner's advice fails there. The banner should give advice that works in each kind of console.

Right now print_banner prints the version line and then one fixed hint, "Type halt. to leave; break levels nest with break.", whatever console is running. In the full-screen console each query line already starts with ?-, so that hint is correct there. On a line-by-line reader it is not. A bare halt. is taken as a clause to add and refused because halt is a builtin. I want print_banner to take a flag, query_prefilled, and branch on it. When it is set, the banner stays exactly as it is now. When it is clear, the hint carries the ?- it needs, and a second line explains that a line without ?- is a clause to add.

The caller in top_level_loop decides the flag. I'll pass terminal_push_key_hook != no_key_stack, on the assumption that a real key stack means the full-screen console. That equivalence probably needs a check. I also have to update the header's declaration and its comment. no_logo still suppresses the banner completely. A test should check both banner texts, one for each console mode.